The search marks whole groups of candidates as judged in two places, when a group turns out unreadable and when a tag's messages are unreadable with a dense bitset at hand. Both places repeat the same word-by-word OR into the judged set and the same work charge. If one copy's cost accounting or loop changes and the other does not, the two drift apart. The two paths should share one definition and keep behaving and charging exactly as they do now.

In `Search`, `unreadable` looks up `candidates_.group_bits(g)`. If that gives a bitset, it ORs every word into `judged_` across `judged_.size()` words, spends `1 + judged_.size() / 16` work, and returns. `messages_unreadable` does the same thing with `candidates_.dense_message_bits(key)`. The two block bodies are character-for-character the same apart from the pointer name. The sparse fallbacks differ: one marks each member from `group_candidates(g)`, the other walks the groups that have fields. Those stay where they are.

I'll put the bulk form next to `mark` as a small private member, `mark_all`, that takes a word pointer. `mark` handles one candidate. This is its bitset counterpart, and it owns the work charge so the cost can't diverge between callers. Both call sites then become one-line early returns. Because `mark_all` returns void, `return mark_all(bits);` works inside a void function and keeps the early exit. I'm not folding the sparse paths into it, since their cost is based on member count, not word count. The bitset has to be at least `judged_.size()` words long, which the callers already assume today.

Nothing outside `Search` needs to change. A test should check that marking an unreadable group and marking unreadable messages through the dense path leave the same judged bits and charge the same work as before. It should also check that the sparse path still marks only the group's members.